With LibreOffice Calc as the spreadsheet, the gauge-to-spreadsheet page freezes for seconds while the office starts. Readings that arrive during that time can be lost or land out of order.

Other problems:
- A reading the gauge splits across packets, or sends two to a packet, ends up in the wrong cells.
- Non-ASCII gauge bytes come out garbled.
- If the office goes away, the page does not recover.
- In single-send mode, a formula or a value like "007" in the next cell gets rewritten.
- The start error says nothing about why the start failed.

The page should stay responsive during the start and place every reading whole, in order, in the right cell.

Today StartInstance does everything in one call: it checks the slot, asks m_server for CreateApplication, opens or adds a workbook and makes it visible. For Calc, CreateApplication is also where the office and its bridge start. That takes seconds, so OnBnClickedOk blocks the user-interface thread for the whole start. The server now exposes NeedsStart, Start, CancelStart and FailureReason. I want to run Start on a thread of its own, post back to the UI thread when it finishes, and only then build the instance. I keep the synchronous path for servers that need no start. That is simpler than teaching every caller about two paths, and StartInstance takes an optional AfterStart callback that runs with the result either way.

The async start brings lifetime problems. The page can be destroyed while the starter runs, so both the destructor and OnDestroy cancel the start through the server and join the thread. The posted completion holds a weak_ptr to an m_alive token, and it also checks that the thread is still joinable, so a completion that arrives after a stop does nothing. While the start is under way, the save and open-file buttons are disabled and a static shows "Calc is starting...", so a second start cannot begin. OnBnClickedOk has to move its counter reset and WriteHeadings into the callback and return early. Otherwise headings would be written into a sheet that does not exist yet.

Readings must not be lost or reordered during the start. OnBnClickedStartSending returns while m_bStarting is set, which leaves readings queued in m_readings. OnServerStarted then drains them in order until none remain, or until a new start begins.

The packet handling is wrong in two ways. OnPacket strips \r and \n from each packet and treats the whole packet as one reading, so a split reading becomes two cells and two readings in one packet become one. I'll feed packets through a ReadingAssembler that yields only complete lines. A reading with no line end is ended by a quiet read, which is why the quiet callback becomes OnQuietRead and flushes the assembler. The assembler must also be cleared on the end mark and on StartReading. The ",MAX DATA" suppression moves into QueueReading, unchanged in effect. When a packet completes no reading, I still post, so edit 1019 shows the text so far. The bytes are Windows-1252 unless they are valid UTF-8, so both the queued readings and the text shown in edit 1019 go through platform::ToUtf8.

Two smaller fixes. When LocateActiveCell finds no active file, I set m_bRestartPending, but only if we had started an office ourselves (not useExisting) and the server needs a start again. The next reading then starts a fresh instance, since the server restarts a lost bridge. WriteSingleSend currently reads the next cell's Value2 and writes it back, which turns formulas and leading-zero text into plain values. Selecting the cell is all that is needed there. StartFailed appends the server's FailureReason to the message when one is given.

Tests should cover several things:
- Readings sent while the office is still starting all land, in order, once it is up.
- Readings split across packets, two readings in one packet, and a reading with no line end each produce exactly one cell per reading.
- Bytes outside ASCII arrive as the right characters.
- A formula in the next single-send cell survives.
- Closing the page mid-start neither crashes nor leaves an office process behind.
- Placement by row, by column and in a grid still works against a visible document.